A properties file written with --write-properties should always be one the launcher reads back exactly as given, and one that kitcheck then finds nothing to say about. Today that promise is only tried on one tidy set of values. A value that deliberately begins or ends with a blank is written escaped, yet kitcheck warns that the blank "is kept", so the tool contradicts itself. Any value the writer cannot carry faithfully should be refused with an error, never written wrong. The test should cover these awkward values and refusals under every key.

The current round-trip test, WrittenFilesReadBackAsGiven, writes one file holding four tidy values, one per key. It checks that checkPropertiesText reports nothing, reads the text back through LauncherProperties line by line with splitLines and parseLine, and compares the four fields. Only two refusals are tried: the misspelt key execFileName and a value with a line end. So nothing exercises the values where writer, reader and checker are most likely to disagree: blanks at the ends, a trailing backslash, text that looks like an escape, a leading separator, or a leading '#'.

The clearest disagreement is blanks. The writer has to escape a leading or trailing blank as a backslash before the blank, or the reader drops it. But FileCheck::separator only looks at the unescaped value. It warns "begins with a blank, which is kept" or "ends with blanks, which are kept" whenever the value starts or ends with a blank. That fires on a blank the file escaped on purpose. I want separator to take a small BlanksMeant record saying which end blanks the raw line escapes, and to skip the warning for those. The properties line check works that out from the raw line. The value is leading-meant if it starts with a backslash and a blank. It is trailing-meant if it ends in a blank preceded by an odd run of backslashes, because an even run is an escaped backslash followed by a bare blank, which is still worth the warning. I keep this in the checker rather than having the writer avoid such values, because a user may really want a path or program name with a trailing blank. The escape exists precisely for that.

The test then becomes a grid: every awkward value under every key. Each file is written, checked, read back and compared. For keys other than execFilename I add execFilename=/usr/bin/java alongside. That is probably needed so the check has no missing-key finding to report, which would hide the one I care about. I read the text back through the reader's parseText rather than splitting lines by hand, so the test goes the way the launcher goes. I need to confirm LauncherProperties offers that as I expect.

The edge cases each pin something. The lone blank " " is both leading and trailing at once. "a backslash and a blank\\ " ends in an escaped backslash followed by an escaped blank, three backslashes in a row on the line, which tests the parity count. "ends in a backslash\\" must not become a line continuation. "#!\\u0041\\t" must come back literally rather than as a Unicode escape or a tab, and its leading '#' must not turn the value into a comment. "=starts with a separator" must not lose its '='. The percent signs and multibyte UTF-8 must pass through untouched.

The refusals grow too. Besides the misspelt key and the line end, the writer should refuse several more cases. One is an argument with a quote inside that does not group, because the launcher would split it differently from what the user meant. Others are bytes that are not UTF-8, a value reaching kPropLineLimit, which the launcher would not read whole, and the same key given twice. I still need to check which of these launcherPropertiesText already refuses and add the rest. Each must return false with a non-empty error. The misspelling must still name execFilename in its message.

What the test must hold: for every value and key, the written text checks clean and reads back byte for byte. For every refused case, nothing is written silently; an error explains why.